When the MDI windows are tiled one under the other and there isn't room for all of them at their minimum heights, the forms end up laid over one another and their controls get cut off. The active window should keep its full height. The others that don't fit should roll up to their title bars instead of overlapping. Turning to one of them, or closing the window it made room for, should bring it back.

Today, Arrange with mode 1 takes only windows that are visible and not minimized. It splits the viewport height evenly among them, and the last one takes the remainder. A form is never made smaller than its controls need. When its share is too small, it keeps its own height and moves up over the window before it. That overlap cuts the lower controls of the neighbour in the middle. Instead, I keep the active window (or the last visible one if the active one is not in the list) at full size. Going from the top, I roll the others up with showShaded until the remaining minimum heights plus the rolled-up title bars fit.

In the header I need a list of the rolled-up windows and a pointer to the window they made room for. I also need a flag for the brief moment while showShaded runs, because showShaded activates the window it rolls up. subjanelaAtivada must not treat that activation as the user's choice and unroll the window at once. I need a slot that unrolls them when that window is destroyed. The next Arrange has to pick the shaded windows up again, unroll them first, and disconnect the old destroyed connection.

A test should check three things. A too-small area rolls up the top windows and leaves the active one whole. Activating a rolled-up window restores it. Closing the active window restores the rest.